The script runner that drives the sample host cannot yet reproduce several things a tester needs. A tap or swipe on a control that is visible but still disabled, while its screen finishes loading, fires at once and is lost. On a busy machine this makes scripts flaky. Scripts also cannot keep a finger down mid-drag and lift it later, for example to capture a screen during a gesture. They cannot change the window's size either. Taps and swipes should wait for their control to be enabled. Scripts should gain "hold ID X1 Y1 X2 Y2", "release" and "resize W H".

Today runNext walks the commands. For each one it prints the elapsed milliseconds, the line number and the words, then dispatches by name. Taps and swipes go to run() immediately, with no regard for whether the target widget is enabled. A control shown while its screen loads can be disabled for a moment, and longer when the machine is busy. The synthetic click or drag then lands on a disabled widget and nothing happens, so the script fails for reasons that have nothing to do with what it tests. A real user would wait for the control to become usable, and the runner should too.

The runner already polls for wait, so I poll the same way. Before a tap or swipe I look up the widget with findVisible. If it exists but is not enabled, I reschedule runNext after kPollMs and return. The command stays current while it waits. I add m_enabledDeadline to bound this, with 0 meaning "not waiting". It is set to now plus waitTimeoutMs on the first look. When the widget becomes enabled or the deadline passes, it goes back to 0 and the command runs normally. If time runs out, run() reports whatever it would have reported anyway. A missing widget does not wait here, because findVisible returning null falls straight through to run(). Because runNext is re-entered on each poll, the echo line would repeat, so I print it only while m_enabledDeadline is 0. That way each command is echoed once. I did not fold this into the wait command's timer, because that timer belongs to a different command with its own deadline and echo rules.

For hold, sendDrag always releases at the end, so I split it into sendPressAndMove and sendRelease. sendDrag becomes those two calls with the same behaviour. hold parses four integers, moves in five steps, and remembers the widget in a QPointer m_held along with the end point m_heldAt. The QPointer means a widget destroyed mid-hold is seen as absent rather than dangling. In that case release reports "no finger is held", as it does when nothing was held. Release sends the button-up at the remembered point and clears the pointer. The argument table gets hold with 5 words, release with 0, and resize with 2.

resize parses a width and a height and rejects non-numbers or an empty size. It resizes shownWindow(), or fails if no window is shown. The header comment, the new members and their includes (QPoint, QPointer) need updating to match.

Tests should cover several cases. A tap on a widget that becomes enabled after a delay should succeed. A tap on a widget that never becomes enabled should proceed after the timeout. Each command should be echoed exactly once. hold followed by shot and release should behave as one drag. A release with no held finger should fail, and so should a release after the held widget is gone. resize should reject malformed or empty sizes.